Saving a binary object reads the table's layout once, then the insert helpers read it again by name. Its update path also writes its own UPDATE, duplicating the store's field conversion. Callers who already hold the table's layout should be able to reuse it.

Today nextKey and insertWithNextKey take only a table name and call tableInfo themselves, and so do insertRow and updateRow. cBinaryDBObject::SaveObject already has a TableInfo in hand, so each save that inserts reads the schema more than once. Its update branch builds "UPDATE … WHERE rowid = ?" by hand with toColumn, probably mirroring what converted does inside the store. I add TableInfo overloads next to the name-based ones, and the name versions just forward to them. That beats caching schema, which could go stale. For the rowid update I lift the UPDATE body into one helper shared by updateRow and a rowid variant, so there is one place that converts and quotes.

Edge cases: empty or fully skipped fields must still issue no UPDATE and give 0. A keyless table must still raise only in updateRow, not in the rowid path. Tests should check that the name and TableInfo overloads give equal keys and rows, and that a rowid update with no convertible fields changes nothing.